Schools keep their pupils in class lists, and today getting those pupils into the program's roster means editing the file by hand. The data tool should be able to take a class list into the roster and write the roster back out. Pupils already in the roster get updated, new ones are added, and nothing else in the file gets damaged. The roster's own reader has to read the result back unchanged.

The roster header currently describes only reading: fields split on commas, a repeated pupil number replaces the earlier line, an over-long line keeps its first eight fields, blank lines are skipped. Nothing can produce a roster line. Writing one has to match how the installation writes its text files: fields joined by commas with no quoting, code page 932, CR LF at the end. Because there is no quoting, a comma or double quote in a name, or a line break, would be read back differently. A character code page 932 lacks can't be stored, and anything past 20 characters is simply not read. So I need a check that says why a text field (the name, fields 7 and 8) can't be written, and an empty result means it can. The tool will use that check to report problems rather than write bad lines.

For merging I don't want to re-emit the whole file from the parsed lines. That would throw away blank lines, faulty lines and mixed line ends that teachers may rely on. Instead I'll split the old bytes into lines with their own ends. Splitting raw bytes works because no code page 932 character has CR or LF as its second byte. The line the reader actually takes for a number is the last one that gives it, and I replace that one in place. New pupils are appended in input order. Tests should cover a duplicate number, keeping a file that has no final line end, and leaving other lines byte for byte. The data tool's roster import and export commands need wiring up too.